Searching for a phone can stall on a device that never stops talking. A port's own read waits afresh for every byte, so a device that trickles bytes slowly keeps the search waiting about one time-out per byte. A device that floods must not keep it busy either. Each probe should give up within a fixed bound and count such a device as not a phone, having sent only the first command. Paired Bluetooth phones now count as candidates too, so an empty search should say that neither a serial device nor a paired Bluetooth phone was found.

Today `ProbeForPhone` sets the port's time-out, sends the handshake's first command and asks the port for the whole reply in one `Read`. A real serial read restarts its wait on each byte that arrives. So a device that sends a byte just inside every time-out keeps one probe going for roughly the reply length times the time-out. `FindPhone` is stuck behind it, and a user trying `--port auto` sees a hang. The connection code is getting a bounded read that takes one byte at a time. Each byte must come within the time-out of the one before, and the whole reply within twice the time-out. What I need here is a test that pins that behaviour down from the outside.

I model the device as an `EndlessTalker` port. Each `Read` sleeps for a set pause, then fills whatever was asked from an endless repetition of some text. It records what was written and how many bytes it handed out in `sent`. Because the pause is paid per call and not per byte, the fake only traps the probe if the probe reads in small pieces. That matches the new one-byte-at-a-time reading.

I test two cases. A flood of "garbage " with no pause checks that the probe reads no more than it needs and judges it not a phone. A genuine phone reply trickled at 60 ms per read checks the time bound; with a 100 ms time-out, the whole reply would take about ten times the bound. Even correct bytes must then be cut short and judged `ProbeAnswer::NotAPhone`. For each case I check the answer and an upper limit on `sent`. I also check that `written` holds exactly the CGSN command and nothing after it, so a cut-off probe never moves on to later handshake steps. I use `SCOPED_TRACE` to name each case. The case limits are generous enough to absorb scheduling jitter, but they still fail if the probe waits per byte without an overall deadline.

Separately, `DescribeSearch` now words its empty case to include paired Bluetooth phones, since `FindPortsAndPhones` brings them in after the cables. So the existing expectation in `FindPhone.PassesByPortsItMayNotTry` has to follow the new text, "  (no serial device or paired Bluetooth phone found)\n". I also add the `chrono` and `thread` headers for the sleeping fake.